When a KDBX file fails to open or save, callers only get a yes/no and a Chinese message for the user. They cannot tell a wrong password or key file from a damaged file, from a file this program will not take (another format, an unsupported cipher or compression, a size or cost over a limit), or from a failed write. The UI and any retry logic need to react differently to these cases. Every failure should carry its kind alongside the existing message, and the message text should stay as it is.

Today the format layer defines its own Outcome struct: a bool and a Text, with failure(message) as the only way to report an error. Every failing path in this file returns a message and nothing else. That covers the XML reader rejecting a document with no group, a header hash that does not match, checkGroup refusing names or entries it cannot store, and writeXml hitting a writer error. Callers higher up cannot branch on the cause without matching message strings, which is fragile and would break if the wording changes.

The header now aliases Outcome to a shared norvik::Outcome from platform/Outcome.h, whose failure takes a Kind first. So every call site has to name a kind, and I decide each one by meaning. In this file, anything that does not read as written is Damaged: finish(), the missing-group case and the header-hash mismatch. What checkGroup turns away for storage is Refused, because the data is valid and this program just won't write it. A writer error is WriteFailed. I keep the extra argument required rather than giving it a default, so the compiler makes me visit every site and none silently becomes the wrong kind. WrongKey probably belongs to the decryption path, not here.

The other format files get the same treatment: bad signatures and unsupported versions or ciphers are Refused, truncation is Damaged, and gzip over the limit is Refused. Tests should check the Kind for a few inputs: XML without a group, a mismatched header hash, an unstorable group name, and a writer error. They should also check that the message texts are unchanged.